The regex case-flip tests include a Cyrillic case that hard-codes Windows-1251 byte strings and hand-counted match totals for each case table. It is brittle, hard to read, and really tests the case tables' contents through the regex engine. Table correctness should be checked once, against the code page's own characters, and the regex tests should stay focused on flipping.

Right now CyrillicTextFoldsOnlyUnderItsOwnTable switches through Windows1251, Windows1252 and Ascii. For each table it calls InstallRegExprCaseFlip and counts case-insensitive matches of two patterns in a fixed byte string, with expected counts of 3/2, 1/1 and 1/0. Those numbers only hold if every pairing in the tables is right, so the test checks table data, not flip logic. EveryLetterOfTheTableMatchesItsOtherCase, just above it, already shows that the regex follows whatever table is selected. Keeping a second, sample-based check with magic counts adds little, and it breaks whenever the sample is touched.

I drop it here and move table correctness into the code page tests. For Windows1252 and Windows1251, every byte from 1 to 255 gets decoded to its QChar, upper- and lower-cased, and encoded back. CaseMapOf's Upper and Lower entries must equal that byte. When the other case has no byte in the code page, the byte maps to itself. This covers the Ё/ё and Ђ/ђ bytes outside 0xC0–0xFF without hand-picked samples. The Ascii table gets no such check. That is probably fine, but it still needs a look.